The quikview tool hand-parses --help, -h and --version in its main function, and other toolkit programs probably repeat the same code. We want one shared way for the tools to handle the standard flags and argument-count errors, so usage, version and exit-code behaviour stay consistent across the toolkit.

Right now main compares argv[1] against "--help", "-h" and "--version" with strcmp, and only when argc is 2. Help prints kUsage to stdout and returns 0. Version calls PrintVersion("quikview") and returns 0. Any other argc prints kUsage to stderr and returns 2. Other tools probably carry near-identical blocks that can drift apart, so I am moving this logic into a shared CheckCommandLine helper. It takes argc, argv, the program name, the usage text, the expected number of operands (1 here) and the error exit code (2). It returns an optional exit code: if the code is set, main returns it; if it is empty, main goes on to ignore SIGPIPE and call ShowFile. With strcmp gone here, the cstring include can go too.

The helper still needs to be written and declared in a shared header. I also need to check whether that header is already included or has to be added, and convert the other tools to use it. Tests should pin down this behaviour for quikview: -h and --help print usage to stdout and exit 0, --version exits 0, and a wrong operand count, including none, prints usage to stderr and exits 2. A single ordinary file argument should fall through and return nothing.